The client tells the service to quit by posting a window message to its hidden window, which any program on the desktop can post. It also keeps its own copy of where the installer records the service's executable. The quit request should go over the settings pipe, which only this user's programs can reach. The service-path lookup should live in one shared place so every component agrees on it.

Today this header defines kInstallKey, kServicePathValue and kDefaultServicePath. Win32ServiceLink::ServiceExecutable reads that REG_SZ from the 64-bit view and falls back to the fixed path. PostQuit posts WM_SERVICE_QUIT to the window it is handed. I want the path logic moved to common code next to the development-switch helpers. The header will pull in that header and re-export corvex::ServicePathFrom, probably so existing tests that resolve the path from a value keep compiling. I have to check what ServicePathFrom takes and returns. ServiceExecutable becomes a call to corvex::InstalledServicePath. It returns empty at once when that is empty, and otherwise keeps the existing file and directory attribute check.

PostQuit will ignore its HWND and call corvex::QuitService with kQuitSettleMs. The interface keeps its signature so the fakes stay as they are, and only the comment changes. The pipe open also gets client security flags and a PipeServerIsOurs check. Other callers of WM_SERVICE_QUIT have to move too: the harness End, the e2e start test and the demo text. The old window-message quit test goes away. A test should show that the pipe quit ends an unelevated service with exit code 0.